Printing does not work at all. Print (Ctrl+P), the print toolbar buttons, the list popup's print item, Print Preview, and the table-of-contents print and preview commands are all greyed out. None of the twenty print layouts exist: A4, B5, Letter and A5 recipe pages and the recipe-list pages. Users should be able to print or preview the open recipe, including in view-only mode and while busy, and print or preview the recipe list even with no recipe open. A printing failure should show a clear error with a single Abort button.

Right now `CreateWindows` builds each window through `table.Create<...>` in the old numbered creation order. Every print form slot is still only a comment. That covers number 5 (`TPrintFormA4A`), 11 and 12, 22, the run from 24 to 34 for B5, Letter and the A4/Letter/B5 recipe lists, and 39 to 43 for A5. Nothing stands behind those slots. The command table reflects this: `miPrint`, `PrintPreview1`, `B3` and `A3` are all wrapped in `Pending`, so they stay disabled whatever they are bound to.

The twenty layouts are close variants of each other, differing mainly in paper size and arrangement. Giving each its own window class and its own `TWindows` field, as the neighbouring lines would suggest, would mean twenty members and twenty near-identical types. I would rather have one holder for all of them and let it make each layout from its name. `TWindows` then gains a single `PrintLayouts` pointer, forward-declared alongside the other form classes. I still call `Create` at each numbered position instead of in one batch. That keeps the existing sequence intact, in case making a layout reads settings or depends on the forms created before it. I haven't confirmed that it does, but keeping the order costs nothing.

The holder is not a window made through `table.Create`, so the table does not own it. I allocate it with `new` and register a deleter with `table.AtDestruction`. That way it is freed at the table's teardown, alongside the windows, and does not outlive them or leak. The names passed in must match exactly what the holder recognises, including the odd spelling `TPrintFormA5ReceiptList`. I keep that name as it is so the numbering and lookups stay consistent. The holder's `Create` should fail loudly on an unknown name rather than silently skip it.

Other parts have to change too. In the command table, `miPrint` and `PrintPreview1` lose `Pending` but keep `Recipe`, so they need an open recipe. `B3` and `A3` become plain commands, because the index print doesn't need a selected recipe. Output goes through a small printing layer. `PrintJob` sends a composed job to the default printer and `PreviewJob` shows Qt's preview. Both throw `TSaporiaError` when there is no printer or printing fails. `GuardPrint` turns that error into "Print Error. msg=" followed by the message, with a single Abort button, and returns false.

On enable rules, the intent is that printing only reads the recipe, so it should be allowed in view-only mode and while busy. I need to check that the existing rule flags for `Recipe` commands actually produce that. I also need to check that plain commands are enabled in the no-recipe view-only state.

For tests, the enable-rule table should pin down several cases. `miPrint` is off with no recipe and on with a recipe open in view-only mode, and `B3` is on with no recipe in view-only mode. The case that used `miPrint` as the example of an unhandled command moves to `miMailExport`, which is still pending. Print output itself should be tested through `TPrintCapture`. While a capture exists, jobs go to its handler instead of a printer or preview, with a flag saying which was requested. A capture made with an empty handler lets jobs through. Captures nest via `Previous`. Tests can then check which layout produced the job, and that preview and print are routed correctly, without a real printer.